In the motion loop over the room's instances, the check on whether an upcoming instance may move reads that instance's memory before its prefetched lines have arrived. The box-line prefetch therefore stalls the walk it is meant to speed up. The walk should not wait on memory it asked for only a moment earlier.

Today RunMotion prefetches the walked lines of the instance kLightWalkAhead slots ahead of i. Half that distance ahead, it calls MayMove on an instance to decide whether to prefetch its bbox_left line. That decision dereferences the instance, and its lines were requested only about kLightWalkAhead/2 iterations earlier, which is probably too recent for them to have arrived from memory. So the walk stalls on the very read meant to steer the prefetch. I could drop the conditional box-line prefetch and always prefetch bbox_left, but most instances lie still, so that would waste bandwidth.

Instead I will move the walked-line prefetch out to 2 * kLightWalkAhead and make the MayMove check at kLightWalkAhead. The instance is then read a full kLightWalkAhead iterations after its lines were requested, and the box line still has kLightWalkAhead iterations to arrive. Each prefetch keeps its own bound against size, and null entries stay skipped. Tests only need to confirm that the motion behaviour is unchanged. The floor benchmarks give a memory floor to compare timings against. The comment should say why the distances are doubled.